When the display is lost mid-game, the program ends without going back to the menu. The game's recording is then left unfinished, and the world high-score outbox never hears that the game ended. Today a score entered in the table on that path loses its replay and never reaches the world table. A game saved there also leaves its recording dangling. Both kinds of game should be finished and reported just as a normal end is.

Today SaveOnDisplayLost saves a game that lives only in memory, pushes any typed name into the table through EnterTypedNameNow, and writes the settings. The GameRecording lives on PlayAndFollow's stack, and the process ends without returning to it. So Finish never runs. The journal is probably left for the next game, the table row gets no replay under its name, and NoteWorldGameEnd is never called. I first call replay::NoteDisplayLost, so that what follows is recorded after that point and a replay ends as the game did.

I use EnterTypedNameNow's return value to decide the path. If it is nonzero, I take EnteredHighscoreRow and finish with that row, then note the end as a table entry. If it is zero but the game was saved, I finish with -1 and note it as not lost, since a later resume continues it. On this path Finish is reached through FinishRunningRecording, which finds the live recording. If no recording is running, it returns an empty name.

A test should cover three cases: display lost while a score waits in name entry, display lost in a saved game, and display lost with neither. In the last case nothing should be noted to the outbox.